The plugin sources no longer follow the project's formatting style. Several lines run past the column limit, and continuation lines are misaligned by one column. In the coordinate-order display plugin, the `PLUGIN_init` call to `vplug_new_interface` needs reflowing to match the rest of the code. Behaviour must stay exactly the same.

In the coordinate-order plugin, `PLUGIN_init` builds its dialog with one `vplug_new_interface` call. That call's first line runs long, and its continuation lines are indented one column past the first argument. The sibling plugins and the test file have the same kinds of overlong lines. So this looks like drift from the formatter configuration rather than one stray edit. I plan to rewrap the argument list so each line fits the limit and continuations line up under the first argument, as the formatter would produce.

The arguments keep their order and values: ncall, kLabel, kTag, the description string, kHelp, `CORD_main`, the hint, the "A:kovacontrol:display" sequence, "Set+Keep" and "Set+Close". Nothing changes except whitespace. The compression, statistics and rename plugins and the tests need the same rewrap, so I will run the formatter over them rather than hand-edit each file. No new test is needed. The existing dialog-description tests should pass unchanged, because they pin the labels, hints and run labels.